When the process runs out of file descriptors, the HTTP listener's accept fails with "Too many open files". Today it probably either spins, retrying at once and burning CPU, or floods the log with one line per failed try, or stops accepting altogether. What I want is this: the failure is logged once as "Accepting a connection failed: Too many open files", the listener waits between retries instead of busy-looping, and once descriptors free up it goes back to serving every connection that was waiting. A service under descriptor pressure should degrade quietly and then recover without anyone touching it.

The listener's accept loop hands each accepted connection to the worker scheduler and then re-arms the accept right away. Nothing I know of treats a failed accept as anything but a plain error. EMFILE is the awkward case. The pending connection stays in the kernel backlog, so the socket stays readable and the next accept fails the same way straight away. A loop that simply re-arms turns that into a hot spin, and a loop that logs each failure writes a line per spin. I still need to check exactly what the current handler does, whether it spins, logs every time or gives up, but none of those outcomes is acceptable.

The fix I have in mind has two parts. When accept fails, the listener waits a short while on a timer before it tries again. It also remembers that it is in a failing state, so the error is logged only on the first failure and not again until an accept succeeds. After a success the state clears, and a later failure gets logged once more. Closing the listening socket would also stop the spin, but it would drop the connections sitting in the backlog, and keeping them is the whole point. A second option is a reserve descriptor that gets closed so one pending connection can be accepted and shed. That discards clients instead of serving them late, so I prefer the backoff. Deactivate also has to cancel the retry timer, so that shutting down during a backoff doesn't leave a pending wait behind.

To test it, the process has to actually hit EMFILE. I plan to lower RLIMIT_NOFILE to the current count of entries in /proc/self/fd plus 16, then dup descriptor 0 until dup fails. Both steps get undone in a destructor. The clients' sockets need descriptors too, so they are opened before the limit drops. Inside the starved window the clients connect and send a request to /echo. The kernel completes those handshakes into the backlog, and the server's accept then fails. I can't read the log file during that window, because that would need a descriptor. So I check the backoff through CPU use instead: over one second of sleep, the process's user plus system time, read from getrusage, must grow by less than 0.5 seconds.

Once the descriptors are given back, each client must receive an answer that begins with "HTTP/1.1 200 OK". That shows the waiting connections were kept and served, not dropped. After Deactivate I reset the log configuration so the file is flushed and closed, and then I read it back. Exactly one line may contain "Accepting a connection failed", and it must read "Accepting a connection failed: Too many open files". That pins down both that the error is logged once and what the message says.

Setting up the test means a few new includes: the log configuration, the test helpers for temp directories and log lines, and sys/resource.h and unistd.h for the limit calls and dup. The test runs with three clients and a single idle worker that it waits for first, so the starvation starts from a quiet, known state.